A release can currently replace or delete the files every update run writes beside update.ini: its lock files and its run log with numbered rotations. Replacing the lock pulls it out from under the run that holds it, and the log could be rotated away. Release making and download-list parsing should refuse such entries, like they refuse the state directory.

Right now FileSpecifications::isUpdatersOwn splits the relative path on '/' and returns true only when the first part is the state directory name from Configuration. Every run also writes files at the top level beside update.ini: update.lock, update.ini.lock, update.log and numbered rotated logs such as update.log.1. A "files" or "delete" entry naming one of those passes the check. I am widening the predicate itself, not adding a second check, because both the release maker and the download-list parser probably already go through it. For a single-component path I match one anchored regular expression covering those names. I keep it static so it is compiled once. Nested paths like lib/update.log still pass, because only the top level collides with the runtime files.

The release maker messages now name the rollback journal, lock or run log instead of naming only the journal. The previous-release test must not list update.lock or update.log as removed files. The escaping test should refuse a "files" key update.lock and a "delete" key update.log.1. The bad-input test should reject update.lock as a release file and refuse --delete update.log.2.